The test helper that runs a child program and captures its stdout and stderr carries its own inline loop for polling the pipes, enforcing the hang deadline, killing a stuck child and reaping its exit status. Other tests probably need the same capture behaviour. It should be done once, in one place, so every harness reports hangs and output the same way.

Today RunProgram forks the child, then polls both pipe read ends with a one-second poll timeout. It appends whatever it reads into result.out and result.err, and closes each descriptor on EOF or a failed read. If steady_clock passes now plus kHangGuard, it records ADD_FAILURE naming the exe, sends SIGKILL and breaks out. Afterwards it closes any descriptors still open, calls waitpid, and passes the raw wait status to StatusOf. None of that is specific to RunProgram. It is the kind of loop that gets copied into other harnesses and then drifts.

I'll move the loop into a shared helper in a new child_output header, CollectChildOutput. It takes the pid, both read fds, an absolute deadline, a label for the failure message, and the two output strings, and returns the raw wait status. StatusOf stays at the call site, because translating the status is this file's concern. Passing the deadline, not a duration, lets callers that did setup work keep one budget. The helper must keep the existing behaviour: close both fds on every path, reap even after SIGKILL, and report the failure with the exe name. The build needs the new source added, and a test should cover normal output, an interleaved stderr case, and a child that hangs past the deadline.